Each upstream request renderer (Messages, Gemini, Chat) carries its own copy of the same logic. Each writes temperature, top-p and stop sequences the same way, and the two content renderers each define a private struct to merge consecutive same-role messages. The parsers for the client dialects also join system texts with two line feeds in separate copies. These copies can drift apart, so a fix made in one dialect can silently miss the others. I want this shared behaviour kept in one place, with every rendered body staying byte-for-byte what it is today.

In renderMessagesRequest I build a local OutMessage list of role plus compact-JSON blocks. For each Message I map the role to "assistant" or "user". I skip a message whose blocks come out empty. If the previous entry has the same role I move the new blocks onto its end, so tool results and the user's next words travel in one user message. Further down the same function, temperature, top_p and stop_sequences are written by hand, each only when present. renderGeminiRequest has a near copy of the merge using its own Content struct and "model"/"user" roles, and writes the same three sampling fields under topP and stopSequences. renderChatRequest writes them under top_p and stop.

I'll put a WireMessage type and an appendWire helper in the shared translate header. The helper does nothing on empty parts, merges into the back entry on an equal role, and otherwise pushes a new entry. Next to it goes writeSampling, which takes the top-p and stop key names because those are the only parts that differ between dialects. Parameterizing the key names is better than three near-identical helpers, and better than a per-dialect table, since the order and the presence checks are identical everywhere. I also fold the duplicated "\n\n" system join in the Chat and Responses parsers into joinSystem, built on a joinWith that joinLines now uses too. In this file the loop that writes the messages then reads m.parts instead of m.blocks.

The role stored is a string_view, which is fine here because the values are string literals. Edge cases to keep: an empty block list must not create a message or break a run of the same role, and the max_tokens default must stay ahead of the sampling fields. Tests should compare whole rendered bodies for each dialect. They should cover key order, omitting temperature, top_p and stop when unset, merging tool results with a following user turn, and skipping messages that render to nothing.